The report layout keeps a fixed list of the reports every finished run writes, so it can place each in order and name any that has gone missing. That list leaves out DM003KAT, DM004TEN and DM009NUK, and in the seismic case "2" also DM103KAT, DM104TEN and DM109NUK. When one of these is missing, nothing says so, and the reports that do exist get no fixed slot. I want all six listed in the run's own order and treated like the others: laid out in place when present, and named on a page in their place when gone.

The layout compares a finished run's output against an expected sequence of report files. For the normal case that sequence is DM0000JK, DM0000JS, DM0000CK, DM0000JZ, DMBLOCKZ, DM000BLK, DM002DAT, DMMATOME, DM005HAN, DM006SIJ, DM007TAN, DM008SEN and DMMCALAS. When the seismic-check value is "2", the 1xx variants are interleaved: DM1000JZ after DM0000JZ, DM100BLK after DM000BLK, DM102DAT after DM002DAT, DM105HAN and DM106SIJ after the 005/006 pair, and DM107TAN and DM108SEN after the 007/008 pair. Any expected file that is absent becomes a lost section, with the message "… がありません（この作業フォルダの計算が書いた帳票です）（この帳票は印刷できません）" as a page notice.

The sequence is missing three reports a finished run writes. DM003KAT and DM004TEN belong between DMMATOME and DM005HAN, and DM009NUK belongs after DM008SEN. In case "2", their variants go with the existing groups: DM103KAT and DM104TEN come before DM105HAN and DM106SIJ, and DM109NUK comes after DM108SEN. So the two groups become 003–006 followed by 103–106, and 007–009 followed by 107–109. The same work adds a text field for CAL_ANSE.PFM, the summary's eccentric row, so these reports probably belong to that output. I don't rely on that here, though. What matters is that the run writes them, so the layout has to expect them.

I could drop the fixed list and lay out whatever .PDT files turn up, but then a missing report could never be named, and naming it is the whole purpose of the list. I could also append the new names at the end, but that would put them after DMMCALAS and break the print order. The right fix is to put each name in its proper slot in the existing sequence, keeping the grouping that the seismic variants already follow.

The other cases should stay as they are. A chain that stopped after MERITAN (chain bytes 5136), a missing conditions file, and the seismic check value "1", which the front end never writes, all still expect only DM0000JK.PDT. The new names must not leak into those cases, so I'll check that the new entries sit inside the branch that applies to a complete run and not before the early cut-off. Case "0" gains only the three 0xx names, and case "2" gains all six.

The table in the layout code is the main change, and the tests that hard-code positions have to follow it. In the gone-report test, the run writes every expected report except DM005HAN, so the list of written names now also includes DM003KAT, DM004TEN and DM009NUK. Without them the test would report four missing files instead of one. The section count goes from 13 to 16. DM005HAN moves from index 8 to index 10, because the two new reports come before it. Anything else in the project that indexes sections by a fixed number probably needs a look as well.

The tests should pin the exact space-separated order for case "0" and case "2", so that a misplaced variant shows up as a string mismatch. They should also check that a single absent report yields exactly one error, that its section is flagged lost at the new index, and that its page begins with "※ DM005HAN.PDT がありません". Together these confirm that the new entries shift positions and are not just counted.